The help viewer's file-dialog filter strings are kept among the shared UI texts, yet they are platform details used only by the help viewer choice. Serial-port listing and the every-file mask also sit scattered in dialogs. All platform differences should live in the platform module, with behaviour unchanged.

Today DesignTexts holds HelpViewerFilter, HelpViewerFilterAnyProgram and the index 3 next to the captions. Only Platform::helpViewerFilter and HelpViewer::choose read them, so they are not really texts. The Platform module is meant to keep platform differences in one place, so I am moving the two filter strings and the index into its anonymous namespace. That drops its dependency on MainTexts. I am keeping the strings as they are, since "*.exe" on Windows and "*" elsewhere are the whole point. The header declarations and the definitions in the texts file both go.

Along the same lines, I am pulling two more things into Platform. The connection dialog's registry versus QSerialPortInfo port list becomes serialPortLines, and the file filter builder's "*.*" to "*" rewrite becomes fileMask. The module probably belongs under gui, so include paths in the main form and the dialogs need updating, and QSerialPortInfo moves with it. A test should confirm that fileMask turns "*.*" into "*" only off Windows and leaves other masks untouched. It should also confirm that the third filter entry is still the program entry.